Events can only be created one at a time. Adding a batch means a separate call per event, each re-reading the table, and a failure partway leaves the earlier events written. I want a way to create a list of events together: events without a number get the lowest free ones, explicit numbers are respected, clashes with the table or within the list are reported against the right event, and nothing is written unless every event is valid and writes cleanly. Separately, rows read from the table should leave Null columns out rather than carry explicit Null values.

Today `CreateEvent` handles a single `Event` inside a `WriteScope`. It calls `WritePlan` and commits only if there are no problems. There is no batch form. `ReadRows` copies every field into the `Row`, including Null values. Elsewhere, an absent column and a Null one are both treated as empty, but that means each consumer has to check `IsNull` after a lookup. I want a Row to express Null by not naming the column at all, so `ReadRows` skips Null values when it fills the row. Callers that look up a column already handle a missing entry, though code that counts or iterates a row's columns still needs a look.

For the batch, I read the rows once and mark every number already in use, taking one `LoadedNumber` per `GroupPositions` group. Next I mark every explicit number the list itself names in the 1 to 32767 range. That way an auto-assigned event never takes a number that a later event asks for by name. Assigning on the fly and then failing the later named event would make the result depend on list order, which is worse. Unnumbered events then take the lowest number that is neither taken nor named. If none is left, the number stays 0, and I expect `CheckEvent` to reject that.

Each event gets its own problem list, kept in input order. After `CheckEvent` passes, I check for a clash against the table or an earlier event in the list and report it with `FileProblem` as "is already used". I validate the whole list before writing anything. If any event has a problem, I return without writing. Otherwise I write each event with `WritePlan` and stop at the first failure without calling `Commit`, so the scope should probably discard the earlier writes.

Tests should cover several cases. A mixed list against a table with gaps needs to show auto numbers skipping both used and named numbers. Two events naming the same number should flag only the second. A number already in the table should be flagged. Exhaustion should leave the number 0 and produce a problem. A write failure should leave the table unchanged. For `ReadRows`, a Null column must be absent from the returned Row.